The setup command explains failures too thinly. When it cannot create the folder for the INI file or the personal settings file, it says only that the folder could not be made, never why. The password refusal is a fixed Italian sentence that always tells the operator to use ~/.pgpass and chmod 600, whatever the workstation. Any refusal about the server's connection string also fails to say where that string came from: the command line or the INI file. The messages should give the real cause and point to the place the operator must fix, matching the rest of the program.

Today `WriteNewIni` and `SetupServer` call `QDir().mkpath` on the parent folder. On failure they report "impossibile creare la cartella %1". `mkpath` returns only a bool, so the system's reason, such as a missing permission or a file in the way, is lost. `SetupServer` also refuses a connection string that holds a password with a hand-written sentence. It names ~/.pgpass and chmod 600 ~/.pgpass outright. Meanwhile the connection-string code now gets its default password file from `system::DefaultPasswordFile()` and a make-private command from `system::MakePrivateCommand`. So this hard-coded sentence can disagree with what the rest of the program says on the same machine.

I won't write a better local message. I'll call the shared helpers. `company::MakeFolders` returns an empty string on success or a full refusal, and the company file code now calls it too, so both places give the same wording. For the password, `store::PasswordInConninfoRefusal()` is the single text. The program's entry point now also uses it when an argument looks like a connection string holding a password, so the early check and this check in `SetupServer` cannot drift apart. That entry check only runs in some cases: it depends on what `store::LoadLibpq()` returns. I'll keep the check in `SetupServer` rather than trust the entry point to always catch it.

The source of the connection string is process-wide state. The entry point calls `store::SetConninfoSource(CommandLine)` before dispatching any command, so `SetupServer`, which takes its server as an argument, is already right. `RunSetup` is different. When the INI file exists and has a non-empty `[DATABASE] SERVER` line, it hands that string to `ReportCompanyOnServer`, and any refusal there would wrongly point at the command line. Right before that call I'll set the source to `IniServerLine`, and wrap the single-statement `if` in braces. The setting is global, so it is probably only safe because the process runs one command and exits. That deserves a look if commands ever get chained.

The file needs the folder-making header. Tests should cover these cases:
- A parent path that cannot be created (for example, a regular file in its place) gives the `MakeFolders` refusal, not the bare "impossibile creare" text, both for the new INI and for the personal settings file.
- A connection string with a password gets exactly `PasswordInConninfoRefusal()` from `SetupServer`.
- When `RunSetup` uses the server from an existing INI file, a refusal names the INI line, not the command line.